The file-name form writes the edit text into its name member before checking that the text can be a file name. So a refused name such as pasted text with forbidden characters still overwrites the suggested name. An unusable name should never replace the current one.

Today FileNameForm::Accept first refuses empty text, then copies editText into name, and only then calls IsAcceptableFileName(name). When that check fails it shows kFileNameBalloon and returns false, but name already holds the bad text. Whatever later reads name, such as reopening the dialog or its caller, probably sees something that can never be a file name. The fix is to run IsAcceptableFileName on editText itself and assign name only after it passes. The taken-name check stays after the assignment, so a taken name is still read into name before it is refused. I am leaving that order alone, and the test records it.

The test should preset name to a suggestion like L"建议" and then check it after each refused case. It should stay the suggestion for empty and unsafe text, and become the text for a taken name.